Numbers near the largest double are written with 15 significant digits, and that rounding can push them past the largest double. The resulting text then cannot be read back as a number. Every finite value should be written as text that reads back as a finite number. This matters so that a saved parameter file can be read again.

Today numberToText returns "0" for zero, including negative zero. It passes non-finite values to QString::number. Every other value is printed with 15 significant digits in the d.dddddddddddddde±x form and then trimmed. Only the digits and the exponent are used, so the locale's decimal point does not matter. For the largest doubles, rounding to 15 digits gives 1.79769313486232e308, which is above the largest double. parseNumber probably refuses that text as too large, so a file that is saved and read again loses the value.

I plan to clamp the magnitude before formatting. Anything above 1.79769313486231e308 becomes that value, keeping its sign through copysign. That constant is the largest 15-digit text that stays within range. The alternative is to special-case the output after formatting, but that would mean handling digit strings. Clamping the input is simpler.

The fuzzer's round-trip check should cover this case. A value parsed from the panel text must give the same numberToText as the stored number. A unit test should check both the largest double and its negative.